The GPU move record type and its move-kind constants live under the stock module, though they describe toolpath moves and are built from toolpath data. Move them so toolpath code owns them and stock only consumes them. The benchmark helpers and tests must keep compiling against the new location.

This benchmark header includes "stock/GPUMoveRecord.h". Its helper recordsOf turns a list of points into stock::GPUMoveRecord entries, each with an upright axis (0,0,1) and stock::kMoveCut. The record format is really a toolpath concept: the toolpath's GPU builder produces these records and picks the kind (rapid, stopped, marked, cut). Having that type in stock makes toolpath depend on stock for its own output. So the header moves to toolpath/GPUMoveRecord.h under the toolpath namespace. Here I only change the include and the qualified names. The record fields and their order stay the same.

I could have left stock-qualified aliases in place for every caller. Instead, the stock header that declares the cut switches brings in the needed names (GPUMoveRecord, kContinuation, kMoveCut, kMoveMarked) with using-declarations, so the stock internals keep reading naturally. Outside code like this benchmark names toolpath:: explicitly. The mill-cut, surface-extraction and drawing tests need the same renaming. A full build of the benchmarks and tests, with the mill-cut comparisons still passing, should confirm nothing else depends on the old path.